Opening a database file that comes from elsewhere, such as a document from another computer or an imported calibration, lets its schema run functions with side effects and lets a hostile file grow values without bound. Such files should be refused quickly and within little memory. Separately, after a power cut a save that was reported as done can be rolled back, and that must not happen.

Right now `Db::open` opens the handle, sets the busy timeout with `kBusyTimeoutMs`, stores it in `m_db`, and stops there. Every connection therefore runs with SQLite's default trust of the schema and the default maximum value length. Also, the rollback journal is deleted at commit without the folder being synced, so a power cut can bring the journal back and undo a committed save. I want every connection to get its settings in one place right after opening. I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and cap `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`, which is probably a new constant sized to the largest value the program ever stores. For writable modes only, I set `PRAGMA synchronous=EXTRA`, which syncs the folder after the journal is removed.

That pragma reads the schema, so a file that is no database now fails inside open. For that reason I wrap the settings call in a try/catch that calls `close()` and rethrows, so no half-open handle is left behind. The declaration needs adding to the header, and the size of `kMaxValueBytes` still needs checking against the largest stored blob. Tests should cover three cases. A non-database file opened writable must throw and leave the object closed. Read-only opening must skip the pragma. A value larger than the limit must be refused.